The check that decides whether a PulseAudio call came from mediastreamer is written twice: once in the unref guard and once in the buffer-attribute interposer. The two copies can drift, and then the hooks would disagree about which callers count as the driver. We want a single shared definition that both hooks use.

Right now fromDriver sits in an anonymous namespace in this file. It resolves the return address with dladdr and looks for "libmediastreamer" in the library's file name. The buffers interposer carries an identical private copy for pa_stream_connect_playback and pa_stream_connect_record. The guard already exposes pulseguard::active and guardedUnrefs through its header, so I'll declare fromDriver there too. I'll move its definition out of the anonymous namespace as pulseguard::fromDriver, while driverLoop and guarded stay file-local. Then I'll delete the copy in the buffers file along with its cstring include, and include the guard header in its place. That is simpler than adding a separate utility file for one function.

The caller still has to pass __builtin_return_address(0) from inside each interposed function, because the address must be the one that returns into the driver, not into the helper. Keeping the helper a plain function that takes the address keeps that intact. Behaviour should not change. A test should check that both the loop-registration and connect hooks still treat only libmediastreamer callers as the driver, and that the buffers library now links against the guard's definition.